The stock rules cannot yet say how much of an article the wholesaler's external, virtual and own-customer warehouses hold for a delivery form. They also cannot tell whether a draft order line is served from outside. They cannot say how much of that outside stock other marked lines of the same article already take. Without this, the order dialog offers outside stock twice and shows wrong availability. The demo data should include articles stocked that way.

The header so far only carries the session settings and the quantity status built from a stock summary. I want three more pure rules next to those. The first takes a stock answer's branches of the own-warehouse, virtual and external kinds and gives a per-branch list plus the sum of their positive stock. It zeroes the customer's own warehouse when the debitor warehouse mode is off, or when night express is wanted but not allowed there. It also zeroes virtual branches under night express when they offer neither night express nor parcel service, except for tenant 6. The second decides per grid row whether the line comes from outside: the Logo column matches one of the tenant's outside texts, Ext_Lager is filled, or for non-6 tenants a non-backorder "PL" row without the "..." logo. The third walks the other marked rows of the same article, skips LAGERAUFTRAG rows, and adds up quantities per branch code. With a single branch it gets the whole total. It takes the grid by a forward-declared StringGrid and the backorder test as a std::function, so the header stays light and the caller keeps its own backorder logic.

Tests should pin the zeroing cases, that rows 0 and myRow are ignored, the single-branch rule, and the text chosen with nurNex. The demo data gains branches of kinds N and K and articles with an explicit stock plan, so these cases can be tried by hand.